The sales-queue and local-invoice commands (db_queue_sale, db_get_local_invoices, db_get_local_sale) should be reachable as plain functions so they can be tested and shared, and they should read product data efficiently. Today every invoice built for a list prepares its own product-name query, and every item without a unit price runs its own price lookup, so a long list rereads the same products again and again. Product reads during one command should happen once per product. Searching invoices should treat %, _ and \ in the search text literally. A sale must not deduct any stock unless every line has enough.

Right now compute_sale_totals falls back to product_price for items without a unit_price, and that helper builds a new Stmt for "SELECT price FROM products WHERE server_id = ?1" on every call. build_local_invoice then prepares a separate name query for each invoice and steps it once per item. A local invoice list over many queued sales that share products therefore prepares statements repeatedly and reads the same rows many times. The command bodies for queueing, listing and fetching sales also have no callable function behind them in this header, which makes them hard to test directly.

I'll add a small ProductCache that holds one lazily prepared statement reading price, purchase_price and name together, plus a map from id to a Row with a found flag. price and name return nullopt for an unknown product; purchase_price returns 0, which probably suits profit figures elsewhere. I'm keeping the cache scoped to a single command instead of making it long-lived, because nothing would invalidate it after later product writes. I'll say so in its comment. The sqlite3* overloads of compute_sale_totals and build_local_invoice stay as thin wrappers that build a fresh cache, so existing callers behave as before. Callers building many invoices, such as local_invoices, can pass one shared cache. Payload parsing moves into parse_payload so the "unparseable text counts as null" rule lives in one place.

Some details need care. row() must reset the statement after stepping so no read stays open. It returns a reference into an unordered_map, which stays valid when later inserts rehash. A missing product has to be cached as well, with found false, so repeated misses don't query again. build_local_invoice should keep its "পণ্য #id" fallback name when name() gives nullopt. queue_sale must check stock on every line of a "completed" sale before deducting any of it, and throw Failure with the insufficient-stock message, so a partial deduction never happens. like_escape escapes %, _ and \ for a LIKE written with ESCAPE '\', and the search query in local_invoices must actually use that ESCAPE clause. list_entry_of copies the twelve list keys from a record and fills missing ones with null, so archive entries and queue entries share one shape.

Outside this header, the registration splits into register_catalog_commands, register_sales_commands and register_snapshot_commands, and build_command_table calls all of them next to register_store_commands. The test fixture's call helper now runs results through materialize, probably because command values are no longer plain Json as returned. That helper deserves a look to confirm it covers every command.

Tests should check the following. An item without a unit price takes the product's price, and 0 when the product is missing. A missing product's name falls back. A sale where one line lacks stock fails with the message and leaves every product's stock unchanged. The invoice list de-duplicates between queue and archive, sorts newest first, and reports the meta page fields. A search for a literal % or _ matches only those characters. local_sale finds a sale by local id, by invoice number and by local-id prefix.